Prepare-ahead now also encodes each file's outputs into memory on the helper threads, so that the processing thread only has to write bytes. But read-ahead still stops at a fixed window of N files. When one file is slow, helpers that have finished the files after it sit idle, even though those finished files are small.

Let helpers keep working past the window while few files in hand are heavy. Keep memory bounded, and keep the results identical whatever N is.

Today ReadAhead lets helpers claim a file only while next_ is below limit_. That is the processing thread's index plus workers_, so a prepared file counts the same whether it holds a decoded picture or not. Once Prepare encodes outputs ahead and drops the picture, a finished file holds only its encoded bytes, or nothing at all. Such files cost little memory, so counting them against the window just wastes the helpers. I'll add an `encoded` vector of optional EncodedFile to PreparedFile, with `image` left null once everything is encoded. Next to it goes a Heavy() count: entries in ahead_ that are still being made or still hold an image, plus the processing thread's own file when it holds a picture (heldHeavy_).

CanClaim then allows up to workers_ files past limit_ while Heavy() is below workers_. The hard cap of limit_ + workers_ keeps the map bounded even if every file is light. heldHeavy_ has to be tracked in three places. Start sets it from `held`. Take clears it on entry, because the previous file is done. After that, Take sets it to true when it makes the file itself, or to whether the taken file has an image. A test should check that a slow file lets light files beyond the window be claimed, that heavy files never exceed N, and that output is the same for any worker count.